The UV check in the LwoProjection test that each look maps its projections is wordier than it needs to be: a nested block with two assertions per corner. I want it shorter while still comparing every u and v of all three corners against the expected values.

Right now, for each case, the test loops over the three corners of `texCoords[1]`. For each corner it asserts `cornerU[k]` against `c.uv[2 * k]` and `cornerV[k]` against `c.uv[2 * k + 1]`, with a tolerance of 1e-5. The expected array is already laid out flat as u, v per corner in turn. So a single loop over its six entries can do the same job. Even indices read `cornerU[k / 2]`, odd indices read `cornerV[k / 2]`, and there is one `EXPECT_NEAR` with the same tolerance. That gives six comparisons, as before, and no assertion is dropped.

The one visible difference is the failure message. It now names the flat value index ("value k") instead of the corner. I add a short comment so a reader can map the index back to a corner and axis. The surrounding checks stay as they are: the refused out-of-range batch and the untouched layer-0 coordinate. This is probably part of a wider tightening of assertions across the test files.